When a plugged-in serial device's port fails to open with a permission error, the app assumes the user lacks rights and points them to the udev rule. On Linux the same error can mean another program already holds the port. In that case the empty list should say the port is in use, so users are not sent to fix rules that are already correct.

Right now a permission error on open is read as "this user may not open the port", and that drives the udev-rule hint in the empty list. On Linux, though, a port held by another program can report the same error through its lock file or an exclusive open. I need a way to tell the two cases apart. So I'm adding a static PortEnumerator::lacksPermission that runs faccessat with R_OK | W_OK and AT_EACCESS on the canonical device path. It counts a failure only when errno is EACCES, so a missing node or some other error is not blamed on rights. On Windows both cases look the same, so it returns false there and a rule is never blamed.

The caller, probably in SerialPortManager, still needs to route the error either to portAccessDenied or to a new portInUse signal. It also needs a portsInUse list, which MainWindow then shows. The test helper now separates launch from collect, probably so a test can hold the port open while it runs the CLI. A test should check that a port held by another process gives the in-use hint, not the rules hint.